The test support helpers carry more than the tests need. Today there are two tests for sound past 4 GiB. One is in the WAV-file tests and one is in the output-path tests, and both get their huge zero-filled sound from a shared helper class. The file-size limit helper also keeps only part of the old limit.

I want both oversized-sound checks in one WAV test, covering the recorder and a voice stream, without a shared address-space helper. The file-size limit guard should put back exactly the limit it found.

Right now FileSizeLimit keeps only rlim_cur as an unsigned long and its old signal handler. On destruction it reads the current rlimit, writes the saved soft value back into it and calls setrlimit. That works, but it truncates nothing only by luck: rlim_t need not be unsigned long. It also re-reads state it could simply have kept. Keeping the whole rlimit from getrlimit in old_limit, building the new limit as a copy with only rlim_cur changed, and restoring old_limit as is makes the guard an exact undo. Taking rlim_t in the constructor matches the type setrlimit wants. The header then has to include sys/resource.h, so this file no longer needs its own include of it. With nothing to hide, the class reads plainly as a struct with public members.

ZeroView exists only to mmap a read-only, no-reserve anonymous region and munmap it later. Once the speech-past-4-GiB test joins the WAV test, a single test uses it. That test can do the mmap itself and view the region as a string_view, so I can drop ZeroView and sys/mman.h from here. The mmap result should probably be checked against MAP_FAILED in the test. The merged test should pin down three things. An odd size just past the limit returns too_long and leaves the older file intact. A stream write of the full view throws VbError. Afterwards the stream is closed and no text.wav is left.